The built-in demo scenario is too bare to show off the map tools. Its 32×32 map is a single blank tile everywhere, so the minimap is one flat colour. There are only two players with one town hall each, and no neutral gold mines. Nobody starts with oil, and there is no expansion terrain. The map, player, starting-resources and expansion-graphics windows have almost nothing to show. I want a larger demo map with real-looking terrain, more players with varied resources and sides, neutral gold mines, and expansion terrain set, so every one of these windows has meaningful content.

Today demoScenario builds a 32-by-32 map whose tile map is all zero bytes, so every tile is tile 0. It sets the version byte to 17, makes slot 0 a person and slot 1 the computer, and leaves everyone else as nobody. It gives each slot 2000 gold and 768 lumber. Lumber is written by poking only the high byte, and oil is never written. The units blob holds two town halls, at (2,2) and (28,28). Nothing here exercises the new minimap, map properties, player properties, starting resources or expansion graphics windows. The minimap of a uniform map says nothing, and three of the four resource and player columns would be blank or identical.

For terrain, a hand-written tile table for a bigger map would be unreadable, so I'll generate it. A small hash, noise(x, y), gives a repeatable value from 0 to 99. That keeps the demo identical on every run, which matters if anything ever compares against it. demoTile then places each tile on an island in a sea using the normalised squared distance from the centre, plus a little noise so the coast isn't a perfect circle. Deep water lies beyond 1.25 and shallow water beyond 1.02. A coast band starts at 0.9. A river runs north to south, meandering with a sine of y around x = 32, and has a ford where y is 30 through 33. Forest clumps sit in the west and rock clumps in the southeast, sampled on coarser noise(x/3, y/3) so they form patches. Everything else is grass. The tile numbers are all in the solid and mixed ranges that tileColour knows, so nothing should come out magenta.

Because x and riverX are size_t, I write the bank test as x + 2 >= riverX rather than subtracting from riverX, so nothing can wrap. Doubling kMapSide to 64 keeps the dimensions a single low byte in the Dimensions body, and the tile map is now filled as little-endian words with bytes::writeLe. I'll also switch the starting resources to writeLe. That replaces the byte-poking, which only produced round values by accident, and lets me set oil. The person gets 2000, 1000 and 500. Computer slots 1 to 3 get slot × 500 more gold and lumber and half that more oil, so the resources window shows distinct rows.

For players, slots 1 to 3 become computers and slot 15 becomes neutral, owning two gold mines of type 92 at (20,20) and (40,40). There are four town halls, one per player, alternating types 58 and 59 at the quadrant points 14 and 46. Each unit record is still eight bytes: x, y, type, owner and an extra word. Sides alternate by slot, with slot 15 on its own side 2. AiPlayers cycles through three values so that column varies too. The description changes to name the ford.

For expansion terrain, I set the EraExpansion body to 3 and hold that section alongside Era, and I bump the version byte to 19. That makes this an expansion scenario whose expansion terrain the comment calls Swamp. The thing that still needs a look is applyWastelandOnlyRule. If kWastelandOnlyVersion equalled 19, reading the demo would force the expansion terrain to Wasteland, which would contradict the comment. I'll check that constant.

A test should pin down the following. The demo's map size reads back as 64 by 64. Its minimap has no magenta pixel, meaning every generated tile is a known one. The four town halls have distinct owners, and the mines belong to slot 15. The starting gold, lumber and oil for slots 0 to 3 read back as the intended little-endian values.